When reference levels or the legend are turned on, the chart gets cluttered. Each level's name and value is drawn on the plot above the right end of its line, and when levels lie close together the labels push each other sideways. The legend sits inside the plot area, where it can cover bars. Pressure is also drawn in the same blue as humidity, so the two can't be told apart, least of all on a black-and-white print.

Level names and the legend should sit outside the plot so they never hide data. On a narrow chart the legend should go above the plot. No two level names should overlap, and none should be cut off. With additions on, pressure should look clearly different from humidity.

Today each ReferenceLine paints its own label inside its draw(). The label goes on a translucent white box near the right end of the line. If it would collide with the label of the line below, it moves left of that label, and SetAdditions wires this up through SetLineBelow. This puts text over the bars, and with three or four close levels the labels walk leftwards across the data. The legend sits in the axis rect's inset layout, so it always covers part of the plot. The current test only checks that it lands in a corner with no bar, and that is fragile. When additions are on, pressure and humidity both use kBlue.

I'll take the labels out of the plot entirely. They will go in a layout element in a column to the right of the axis rect. SetAdditions creates it lazily the first time there are reference lines and hands it the current lines. The ReferenceLine label code, SetLineBelow and the stored label rect all go away, and the header comment changes to say the names stand beside the plot. Then ReferenceLine only draws its dashed line. Stacking names so they don't overlap and stay inside the row becomes the label element's job, which can be tested on its own. I could have kept nudging labels inside the plot, but any placement inside the plot can still hide bars, so moving them out is the only real fix.

The legend moves out too. When the viewport is at least kLegendBesideWidth (640) wide, it goes in a column of its own beside the plot. It sits at the top of a small grid with an empty stretch element under it, so it keeps its own height instead of stretching to the plot's. Narrower than that, it goes in a row above the plot, wrapped into as many columns as fit. That count is the available width, less the label column's width and some margin, divided by the widest item plus spacing, and never below one. I measure the viewport, not the widget, because pictures and print-outs render at their own size. With the legend off, it goes back into the inset layout, hidden, which is the original look.

The arranging runs in a beforeReplot slot, ArrangeAroundPlot. Width-dependent decisions are then remade on every render path. To avoid churning the layout on each replot, I keep a three-flag record: labels beside, legend beside, legend above. I only rebuild when those flags change. The wrap count is the exception and is recomputed whenever the legend is above, because it depends on width even when the arrangement doesn't change. A rebuild takes the label column, the legend and the legend column out of whatever layout holds them and simplifies the grid. It then inserts the row and columns again with tiny stretch factors, so the plot in column 0 keeps all the slack. Going back to beside resets the wrap and fill order. One edge case: when labels are wanted, levelLabels_ must exist. The check requires both the element and non-empty reference lines.

For pressure, I'll use a new kPressureGreen with a dashed pen whenever additions differ from the defaults, and plain kBlue otherwise. The hue alone handles colour displays, and the dashes handle monochrome prints.

The test replaces the corner test. At widths 1017 and 560, with levels 100, 110, 148 and 400 and the legend on, after two replots, the legend must not intersect the axis rect. It must sit right of the plot when wide and above it when narrow. There must be four level-name rects, all right of the plot, inside the widget, and pairwise non-overlapping. A separate unit test covers the stacking: apart levels stay put, close ones are pushed down, and ones at the top are kept inside.